The engine's process-wide state is scattered across separate function-local statics: engine state, the run block, the printing UI, the bitmap loader, the chart holder and the error-log clock and folder. The printing dialog reaches them through global accessors. I want this state gathered in one owning object that the printing dialog and page drawing receive explicitly. That lets tests and callers see, and eventually replace, what the code depends on.

Today each accessor keeps its own function-local static: Engine(), VlmDef(), CurrentUi(), BlockedPrintPreview(), Loader(), Holder(), FolderSource() and Clock(). TNowPrintingdlg writes Engine().CancelRequested directly and calls PrinterObject(), so it is tied to the single global. I am moving all of that storage into one EngineContext, reached through ProcessContext(). The old accessors keep working as thin forwards, so the many call sites that use them still compile unchanged. The dialog then takes the context by reference in its constructor and stores it as ctx_. Cancel, the failure path and a loop that cannot open all set ctx_.state.CancelRequested. The job abort needs the printer from a given state, so I split PrinterObject into PrinterOf(state), which keeps the "no printer object" throw.

Every constructor call has to change to pass ProcessContext(). That covers RunPrintingDialog and this test, and the same goes for DrawPage callers and PreviewWindow's form, where PageLoop and the preview form also take the context. The test should keep pinning down that a missing data file shows exactly one dialog naming the path and closes. Because ProcessContext() backs Engine(), setting Engine().DataFileName in the test still reaches the context the dialog reads.